Path identity checks are scattered: the installer's "is this inside that folder" test upper-cases and prefix-matches on its own, the history list compares entries its own way, and the file/link header also carries the shared path helpers. All of them should agree on one case-blind, long-form notion of path identity.

Today this header mixes link handling with the path-identity helpers: SamePath, ComparablePath and IsSameOrInside. Callers do not all use them. IsWithin in the installer appends a backslash, upper-cases both sides and prefix-compares, so a path equal to the folder without a trailing backslash does not count as inside, even though its comment says "or is". PushHistory calls CompareStringOrdinal directly. The link code keeps its own FullPath for the rename target.

I will move the three helpers into a header of their own, and give the comparable form the name "canonical", so FinalPath, MoveLink and the installer share one function and one wording. This header then keeps only item attributes and link operations, and the FinalPath comment changes to match. Every file that used the helpers through this header now needs the new include. IsWithin keeps its empty-folder guard and hands off to IsSameOrInside. I still need to check whether its callers pass paths already in the canonical form, since IsSameOrInside expects both arguments that way. Tests should cover:
- case-only differences counting as the same path;
- a path equal to the folder counting as inside;
- a sibling sharing a name prefix, such as Foo and Foobar, not counting;
- drive roots keeping their trailing backslash;
- history de-duplication still dropping an entry that differs only in case.